Double-clicking a finding in the Problems pane opens the record's editor, but the editor starts at its default page and does not show the exit or zone command that the finding's line names. The editor should open on the part of the record the finding points at. Separately, the Check References status line ignores notes. It should also report the number of notes when there are any, e.g. "Check References: 0 errors, 0 warnings, 1 note".

Today ShowFinding in CMainFrame finds the view for the finding's document, focuses it, and runs ID_EDIT_EDIT when that command is enabled. The editor gets only the record. The finding carries a file line, but nothing passes on which part of the record that line belongs to. The find pane is being given the same kind of hand-off through a "next edit place" that the editor's Run template picks up with TakeEditPlace. I'll reuse that here rather than add a parameter to RunCommand, which is a generic command path.

Before running the edit command, I build a SourceMap from the document's checked file text and kind (CheckedFileOf(doc, false)). I map the finding to a place with PlaceOfFinding, set it, run the command, and then clear it. Clearing matters: if the command doesn't open an editor, a stale place must not land on some later, unrelated edit. A finding whose line names nothing specific should probably give an empty place, so the editor opens as before.

In CheckReferences, the status text should append ", N notes" only when result.notes is above zero. That keeps existing messages unchanged when there are no notes. A test should open a commented .mob fixture, run CheckReferences, and expect exactly "Check References: 0 errors, 0 warnings, 1 note". It would also be worth checking that a finding on an exit line opens the editor on that exit.